On log-scale panels, the smallest plotted value can sit directly on the bottom axis. That happens when it falls at or just above a power of ten, and the point is then hard to see. Separately, the capacity-limit label is drawn as horizontal text near the top of the panel, where it often runs across plotted curves. Both points and labels should stay clear and readable.

In setDecades, decade0 is floor(log10(smallest)). When smallest is exactly a power of ten, or only just above one, the point lands on or hugs the lower axis. I can subtract about 0.3 in log space, roughly a factor of two, before flooring. A value at 10^k then gets decade0 = k−1, while one nearer the top of its decade keeps decade0 = k. The existing guard that decade1 ends up above decade0 still applies. A test should check that smallest = 1 gives decade0 = −1, and that a value like 5 keeps decade0 = 0.

In capacityMarker, the label currently goes at panel.top + 18, beside the dashed line. It is anchored "end" on the right half and "start" on the left, and laid out horizontally, so it reaches into the plot area and crosses curves. Moving it to another height would not help, because curves can be anywhere. Instead I rotate the label −90° so it runs up along the line from panel.bottom − 8. It sits at x − 7 on the right half and at x + 16 on the left, the side away from the panel edge. Then it only overlaps data that lies right beside the limit. I pass the transform through the style argument. I still need to check that text() writes that string into the element unchanged and that the text's own x and y of 0 combine correctly. A test should confirm the emitted SVG contains rotate(-90).